Opening the plugin editor while audio is running can stall or deadlock. The editor sends a control message from its constructor, and JUCE runs that constructor while holding its editor lock. If a block is in progress, sendControl waits for the callback lock. The message thread must never block there. The control should still be delivered exactly once, and soon after it is sent. The threaded data-interface tests need to cover this.

Today sendControl takes a ScopedLock on callbackLock and calls handleControl directly. The wrapper holds that lock for the whole block, so the message thread blocks until the block ends. It does this while holding JUCE's editor lock, because the editor sends from its constructor. The audio thread asks getActiveEditor in prepareToPlay, which probably needs that same editor lock, so the two threads can end up waiting on each other. Keeping the blocking lock with a timeout would still stall the editor's opening. Instead I try-lock the callback lock. If I get it, the control is handled at once as before. If I don't, I store the value under a small spin lock, set an atomic pending flag, and return. The audio thread picks the value up in processBlockHousekeeping at its next chunk boundary. There it only try-locks the spin lock: if the message thread is still writing, the control waits for the next chunk. The pending flag is cleared before handling, so the control is delivered once. A later send overwrites an unhandled one, which seems acceptable for a control. I also drop sendControl from the list of blocking call sites in the processor's thread comment. prepareToPlay stops asking getActiveEditor and reads an open-editor count that the editor keeps itself.

The test holds p.lock on a separate thread until sendControl has returned, so a blocking send would hang the test. It checks that nothing is handled before serviceControl runs and that the control is handled on the first call. A second serviceControl must not hand the control over again. Afterwards the normal request path must still return the model value 7.0 for item 4.